When a press on an item readies it for dragging, screen readers and other assistive tools get no sign of it. The item's accessible state looks the same as any other item's. The item a press has made ready to drag should report itself as hot-tracked, and should stop doing so once the drag forgets it.

The item interface's state() already reports selected, focused and invisible, the last one covering a hidden item or one in a collapsed group. It ignores the drag manager entirely. The listview's DragManager() knows which item a press has readied through DragItem(), so the state can set hotTracked whenever that item is this interface's item. I prefer reading the manager's current item on each state query over having the drag code push accessibility updates. A query cannot go stale and needs no bookkeeping when ForgetDragItem() clears the item. Whether a state-change event should also fire is probably worth a look later. The module's header comment listing item states needs the new clause.

The item-state test should enable the drag manager and call AcceptDrag with a left-button point inside the item's DisplayRect. That rect has to be mapped to window coordinates through the scrollbars first. The test then checks that that item is hot-tracked while another item is not, and that the flag clears after ForgetDragItem().